When the child program started by `run` prints a hard-reboot line for a real host, the host is not rebooted. The reboot request for host 00000000000000a2 comes back with ok:false and "host reboot is not supported", so the control socket never shows the host go down or come back. Reboot lines should take the named host down for real and bring it back on its own after the down interval given by `--reboot-down-ms`. The child should be able to watch this happen through `ctl status`. The log should record who asked for the reboot, the result, and the host's return.

Today the supervisor's line splitter in lc_supervisor_run matches reboot lines and posts the id to the RebootWorker without logging anything. The cluster rejects the request, so the log shows `host reboot 00000000000000a2: {"ok":false,"error":"host reboot is not supported`. The existing test RunPicksRebootLinesOutOfTheStream pins that refusal. Nothing in the cluster models a host as a unit that goes down and comes back. The supervisor plumbing already works, but the cluster side has no host state to act on.

I give the cluster a per-host state: down, held, up_at and a reboot count. A timer thread, driven by a condition variable, brings rebooted hosts back at up_at. Taking a host down or up means taking down or bringing up every instance on it. A reboot returns on its own. A host held down by `host down` stays down until `host up`. I also record the host's state in status so a client can poll it. Shutdown stops the host timer before the instances go, so no host comes back mid-teardown. In the supervisor, I log "asks for a hard reboot of host …" before posting, and I return early on cut lines or non-matches. That makes the log attribute the reboot to the child's argv[0].

For tests, the old expectation flips to `{"ok":true`. The unknown-host case (b7) must still fail, and the mismatched-id line (a3 in the old test) must still not count as a reboot. A new test runs a child that prints a reboot line for a3, with `--reboot-down-ms` 400. The child then polls `ctl status` until a3's state reads "down" and then "up", giving up after 1000 tries. It checks the exact stdout, then checks that the log has the request, the ok:true result and "host 00000000000000a3 is up". The pattern it greps for depends on the exact field order `"id":…,"state":…` in the status JSON, so status must emit hosts that way.